On the charts page, the monthly and daily sales tables sometimes cut off a column caption or a figure, especially after the window is resized to be narrow. Every caption and every value in both tables should always show whole, whatever the window width. When the columns cannot all fit, the table should scroll sideways rather than clip anything. A figure that is cut off is misleading.

Today FitColumns sizes columns from header->sectionSizeHint and sizeHintForColumn. It then switches between Stretch and ResizeToContents depending on whether the summed hints fit within the table width. It is called from the page's resizeEvent. Two things go wrong. The hints do not necessarily match what the text really needs in the item's own font. And the page's resize is not the table's resize, so the table's width can still be stale when the decision is made. I'll measure each column directly from the header caption and the first-row item, using their font metrics plus a little padding. When they fit, I'll share the spare width evenly, with the remainder going to the last column, and set fixed section sizes. When they don't fit, I'll keep the natural widths and turn the scroll bar always on, so the height calculation matches the bar. I'll refit from an event filter on each table instead of the page's resizeEvent, which means updating the header.

The test should resize the page wide (1200) and narrow (700). For each column of both tables, it should check that the section size is at least the text advance of the caption and of the first-row figure.